The tape deck's record path chooses its saturation vector width on its own, once at start-up, while the rest of the engine now decides that width in one shared place. The record path should follow the engine-wide choice, so every processor runs on the same vector unit and that choice can be steered from one spot.

Today the file keeps a file-scope constant, widestUnit, set from widestVectorUnit() during static initialisation, and recordBlock passes it to saturateRun for each run of up to runLength samples. So the record path always takes the widest unit the CPU offers and ignores any engine-level decision. It also relies on static-initialisation order, which I would rather not depend on. The vector-unit header has moved under a simd subdirectory, which probably means the dispatch helpers are being gathered there. The spring reverb is moving its dispatch onto a shared runClone helper, so one engine-wide choice is the natural model.

I drop the constant and call engineVectorUnit() at the saturateRun call site instead of caching it locally. That way a change in the engine's choice, for example forcing the plain path, reaches the record path too. I still need to check that engineVectorUnit() is cheap to call once per run and is safe on the audio thread. I update the include path as well. A test should check that the saturated record output matches the plain path within a tolerance, and that forcing the engine to the plain unit really sends saturateRun down the plain path.